The thousands-separator helper `format_count` currently lives under the UI layer, in the `corvio::ui` namespace. Code that has nothing to do with presentation still depends on it: the engine's progress-rate text, the network code's catalog display and the statistics line. Each of these has to reach into the UI layer for a plain number formatter. We want it treated as a general utility that any layer can use without depending on UI. Every caller, including the Qt progress-window tests, should keep building and produce the same output.

`format_count` sits in `ui/format_count.h` inside `corvio::ui`. Engine and net code call it as `ui::format_count`, and one statistics function pulls it in with a `using ui::format_count`. The function only turns a `uint64_t` into a digit string with grouping. It has no UI state, so keeping it in the UI layer makes that layer look like a dependency of the engine and network code when it is not. I am moving it to `util/format_count.h` and into plain `corvio`. The display header is moving to `base` at the same time. The function body stays as it is. Changing only the namespace would leave the include path misleading, and a forwarding header would keep the old dependency alive, so a clean move is better.

Every caller needs its include path fixed and its `ui::` qualifier dropped. The `using` declaration also has to go. Code already inside `corvio` finds the function unqualified. Code inside `corvio::ui`, such as the display implementation and its test, still finds it through normal lookup in the enclosing namespace. I should check for leftover `ui::format_count` spellings anywhere else in the project.

In this Qt progress-window test file, the only real change is the include. I also re-sort the includes so `support/recording_view.h` and `util/format_count.h` fall in order. The formatter then reflows a few lines: the sleep lambda, the `WorkerSetup` initializer and the ternary in `logged`. Behaviour stays the same, so the existing tests only need to build and pass unchanged.